The kernel tests still drive the old per-bin complex multiply-add, which added one kernel-times-input product into running sums. The kernels now sum the products of every partition themselves and write the result, so these tests no longer match what the convolver calls. The SSE2 and AVX2 comparisons against the plain loop should cover the partitioned form: one partition and several, the half-rate bin, odd bin counts and a long sum. They should also catch a vector loop that adds to its outputs instead of overwriting them.

Today the SSE2 and AVX2 tests build four spectra a, b, c, d and two starting sums, sr and si. They run the scalar and vector multiplyAdd on copies of those sums and compare the results. SSE2 must match exactly. AVX2 must be within 1.0e-6 and must also differ from sr. That fit a kernel that did sum += h * x for one partition. The loop tables now hold a function that takes a stride and a partition count and computes sum = Σ h_p * x_p. The scalar version keeps four partial sums (ac, bd, ad, bc) in partition order and joins them only at the end. The old calls no longer match the signature, and the behaviour they checked is gone.

Every case needs four arrays of `partitions` blocks of n + 1 bins each. I'll add a small helper in the anonymous namespace that returns four white-noise vectors of (n + 1) * partitions floats, seeded 11 to 14. The two tests then share it, and the stride I pass is simply n + 1. The blocks are packed tightly, so a wrong stride or a bad step between partitions lands on a neighbour's data and shows up as a mismatch. An out-of-range read would not hide it.

The sums are now overwritten, not added to, so I'll drop the seeded starting values. I'll start the plain outputs at zero and fill the vector outputs with a sentinel, 9.0f for SSE2 and 99.0f for AVX2. A vector loop that still accumulated, or that skipped the trailing half-rate bin at index n, would then leave an error of that size. The old EXPECT_NE against sr has no meaning any more and goes away. The sentinel does that job better.

For SSE2 I'll run partitions 1 and 3 and keep EXPECT_EQ. The SSE2 loop now works through eight bins at a time, keeping a separate register per partial sum across the partitions. As long as it follows the scalar order (each of ac, bd, ad, bc summed in partition order, then ac - bd and ad + bc), the floats should agree bit for bit. An exact comparison is the right thing to pin down here. The values of n are whatever the loop already uses. Sizes that are not a multiple of eight exercise the scalar tail after the eight-wide block, and I should check the list still has some.

For AVX2 I'll run partitions 1, 3 and 18 over the existing sizes 0, 1, 7, 8, 31, 32, 65 and 512. Eighteen partitions give a longer sum, where fused multiply-adds drift more from the separately rounded scalar products. The sums also grow, so an absolute 1.0e-6 bound is too tight. I'll loosen it to 1.0e-5, which is probably still small enough to catch a dropped term or a wrong sign. n = 0 is the edge where only the half-rate bin exists. Every partition is then a single float, and the stride of 1 walks straight along the arrays.

Each EXPECT gets the partition count streamed in, and the SCOPED_TRACE on n stays, so a failure names both. The directConvolution, interleave and other checks later in the loops are untouched. The WideLoops table and the convolver's call site change with the kernels. Their own tests, including the new FourierTransform wide-pass check, sit elsewhere, and I still need to look at whether the convolver tests cover partition counts beyond one.